Scripts can carry a behaviour for what happens after their last step: terminate, repeat, reverse or reverse once. The behaviour is saved in the attributes file, but the console gives no way to set it. Users should be able to name the behaviour as an optional word after the script name, both in `new script <name>` and in `select script <name>`. An unknown word should be refused with a message that lists the accepted words, and nothing should change when that happens. Select without a word should leave the behaviour as it is.

Today newScriptCommand takes only args[1] and calls model.newScript. selectScriptCommand takes only the name and calls model.selectScript. Neither command reads a third word, so a script's behaviour can only come from a loaded attributes file. The model now has setScriptBehavior(name, behavior), which sets the field on the named script and leaves a playing script running. The header also gains kScriptBehaviourWords, with the words at the index of each behaviour's number. So the console only has to turn a word into an index and pass it on.

I'll add a small behaviourWord helper. It does an exact strcmp against that table, so "Reverse" or "2" are refused. It prints the "unknown script behaviour" message naming the four words and returns -1. Both commands parse the word before they touch the model, and on failure they return at once. That way a bad word creates no script and switches no selection. For `new`, a missing word means SCR_TERMINATE, and I set the behaviour only when newScript succeeds. That keeps an existing script's behaviour when creation fails. For `select`, I call setScriptBehavior only when a word was given and the select succeeded, so a bare select keeps the current behaviour. kSelectUsage gets a second line for the script form. I need <iterator> for std::size.

The test should cover each word through `new`, with a bare `new` giving terminate. It should check that case-different and numeric words are refused with no side effects on either command. It should also check that select with a word updates the behaviour, that select without one keeps it, that failed select and duplicate new leave it untouched, and that the saved XML carries the number and loads back. The `new` usage text elsewhere also needs the optional word.